When reading a CAD file (IGES, DXF or CDL) fails partway, the drawing is left part-changed or emptied. A failed read should leave the current drawing and its settings as they were. The elements of a successful read, whether merged or replacing, should become part of the drawing without being copied twice.

Today `make_cad` hands the caller's `TElements` straight to `read_iges`, `read_dxf2` or `read_cdl`. Whatever a reader adds before it fails stays in the drawing. I plan to read into a separate list and hand it over only on success. For that, `TElements` needs a way to move every element out of another list and append it to this one. Appending through the normal add path would copy each element. So `TakeAll` swaps the vectors when this list is empty. Otherwise it reserves space and moves the elements onto the end.

Every moved element still has to go through `Adopt`, so it gets an identity within this list. `FHighestDeleteNumber` has to rise to the highest `Fdeletenumber` taken in. Calling `Clear` on the source resets its counters and leaves it empty. Taking from itself has to do nothing. The swap case sets `FIDsAscending` true; I should still check that this holds after `Adopt`. A test should cover appending to an empty and to a non-empty list: order kept, source empty, delete number carried, self-take harmless.